Every article a reader opens stays laid out in memory for as long as it is kept: in the back list, in the ring of closed articles, and as the member's cached article. Nothing bounds the total, and one oversized text can lay out into far more than an article should hold. Laid-out articles should stay within a shared budget, with articles not on the screen giving their layout up. An article whose layout was given up must be laid out again when next shown. A member that is too big should be shown up to a point and reported once.

Today File::get_article returns the cached Article whenever `cached` is set. Otherwise it builds a fresh one through ArticleFormatter and deletes it if it comes out broken. There is no size accounting, and no way for a cached article to drop its layout while the history and the ring still point at it. I want get_article to take a layout limit and pass it to the formatter. When the formatter reports `cut`, I report the refusal once per member, guarded by a `layout_cut` flag, giving the byte it stopped at and the limit clamped to 32 bits. After the article is made, I make room in the shared total and hold its `layout_bytes` there.

I don't want to replace a given-up article with a new object, because other holders keep the pointer. So a cached article with `layout_given_up` is handed to the formatter as the target to fill again, and it must never be deleted here. The broken path therefore deletes only when `made` differs from `again`. If relaying fails (probably only a loose file changed on disk, or lack of memory), I clear `broken` and give the layout up again. That way it is retried the next time it is shown, rather than stuck broken. An article is never refused for the total: make_layout_room asks only for what fits beside the article shown, and the shown article is never evicted. Tests should lower the total's limit. They should check that articles that are not shown give way, that a relaid article keeps its identity, that the cut is reported once, and that a failed relayout stays given up.